When the meter link does not work, the program only ever reports "no meter". That hides the real cause. The USB device may be present but not openable because the udev rule is missing. A recording file may not be writable. A replay may have gone past the end of the recording. A user cannot tell these apart from an unplugged meter. The link should report why it failed when it knows more than "not connected", and the udev case should name the rule to install. A plain unplugged meter should stay a quiet "no connection". Meter names passed on the command line (usb, virtual, replay:FILE) should either build a working link or be refused with a stated reason.

Today `createTransport` turns a meter name into a transport. It accepts "usb", "virtual" or "replay:FILE", with an optional record file wrapped around the result. An unknown name comes back as null with an "unknown meter" message. Once a transport exists, though, nothing outside it can ask why it is not working. `HidTransport` records a `lastError()` and has `errorText()` and `permissionDenied()`. `RecordingTransport` and `ReplayTransport` each carry their own `errorText()`. But the UI holds only a `Transport&`, and the base class has no way to surface any of this. So every failure collapses to "no meter".

I want one place that answers "what is the problem with this link", which I'll call `transportProblem(const Transport&)`. It lives beside `createTransport`. One option is a virtual on `Transport`, but then every implementation would need a method, including the virtual meter and the scripted test transports, and most have nothing to say. Only three kinds know anything, so a free function that inspects the concrete type with `dynamic_cast` stays local. The recorder is a wrapper. It reports its own write error first, because a failed recording is what the user asked about. Otherwise it recurses into `inner()`, so a permission problem is still visible through a recording.

The HID case needs care. `NotFound` and `None` must return empty, because an unplugged meter is the ordinary state and should not show as an error. Any other error returns the HID error text. For permission denied, that text should mention the udev rule and the device path. Replay returns its own error text as is, which covers running past the end of the recording.

The tests go with the existing transport tests and need the HID transport and factory headers. The first pins the factory's behaviour on names. "virtual" must answer a 'K' exchange whose reply carries "513" at bytes 23 to 25. "usb" must construct even with no device attached, because failure there is deferred to open. "replay:" with a missing file, a bare "replay:", "serial" and the empty string must each be refused with a non-empty error.

The second test records a virtual meter through the factory and replays the file through the factory. The live read must match byte for byte, and `transportProblem` must stay empty on both sides. One more live read past the end must fail, and the problem must then mention "after the end of the recording". A record path under a nonexistent directory must make `createTransport` itself refuse with a message, rather than hand back a recorder that silently drops data.

The third test needs a HID device that only refuses. I'll write a small fake whose `open` returns a chosen `OpenStatus` and whose `errorText` is "/dev/hidraw5". With `NotFound`, the open fails but the problem is empty. With `PermissionDenied`, wrapped in a `RecordingTransport`, the recorder is still ok, `permissionDenied()` is true, and the problem seen through the recorder contains both `MeterUdevRule` and the device path. That shows the wrapper passes the inner cause through. How the UI shows this string probably still needs a look wherever "no meter" is displayed today.